The ambience loaders for clouds, bird routes and waterfalls each carry their own private copy of the same small helpers. One reads a numeric list entry with 0 past its end, and another reads a "Dim"-style rectangle (x, y, w, h) with missing values as 0. The copies are identical but maintained separately, so a fix in one can drift from the others. These helpers should live once, next to the shared map-entry reading code, so every loader reads numbers and areas the same way and behaviour stays unchanged.

Today the cloud loader, TMapCloud::Load, has an anonymous namespace holding ReadArea and Number. The bird route file has the same pair. The waterfall file keeps only Number and builds its Dim inline from four Number calls. All three compute the same thing: value i of the list from MapEntryNumbers, or 0 when i is at or past the size. The area is the first four such values passed to TDim::SetData. Because the copies are equivalent in behaviour, the duplication is the only problem. No behaviour is wrong.

I will declare two functions beside MapEntryNumbers in the shared map header, with their definitions next to LoadAmbienceImages: MapNumber for the indexed lookup and MapEntryArea for the rectangle. The header then needs the Dim include. I could have put only MapNumber in the header and let callers build TDim themselves, as the waterfall does. But three loaders read a rectangle, and the birds read two (Dim and TargetDim), so giving the area reader a name keeps each call site to one line. Giving the functions a Map prefix avoids clashing with any other free function named Number once they are no longer file-local.

The edge cases stay as they are: a missing entry gives an empty list and therefore all zeros, and a short list zero-fills the tail. The integer fields still truncate through static_cast<int>. A test should load a cloud, bird or waterfall file with a missing Dim and a partial Emission list, and check that the zeros and parsed values match what the local helpers produced. I should also grep the project for other private copies of these helpers.